Starting the program should not start GTK unless something actually needs it. Our own windows paint themselves, yet on X11 without a StatusNotifier host the tray code builds a GTK status icon right away, which starts the whole toolkit even when no system tray is running to show it. GTK should start only when a menu pops up, a StatusNotifier item is created, or an XEmbed tray is actually there. If a tray appears later in the session, the icon should still show up then. Right-click menus must keep working as before, including not closing on the release of the opening click.

Today the XEmbed icon calls gtk_status_icon_new_from_pixbuf (or the icon-name fallback) in its constructor, sets tooltip and title, hooks button-release-event and makes it visible. That needs GTK running, so CreateGtkTrayIcon forces the toolkit up on every X11 session that lacks a StatusNotifierWatcher, whether or not any tray exists. Now that our own windows are moving onto bare GDK windows with no widget machinery, this icon and the popup menu are the remaining reasons to start GTK. So I want start-up to happen lazily, behind a single EnsureGtk call in a new toolkit header, and the callers that really need widgets will call it.

For the XEmbed case I defer building the status icon until a tray exists. A tray owns the _NET_SYSTEM_TRAY_S<n> selection for its screen and, on taking it, sends a MANAGER client message to the root window with the selection atom in data.l[1]. The constructor looks up both atoms, adds a filter on the default root window with GDK_STRUCTURE_MASK ORed into the window's existing events so nothing else already listening there loses its mask, and only then asks XGetSelectionOwner. Ordering it that way means a tray that starts between the watch and the query is still caught. If the selection already has an owner, makeIcon runs at once; otherwise we wait. Since the icon may be built long after construction, the PNG bytes and tip are copied into members rather than held as a span and a reference.

I don't build the icon inside the filter callback itself. It runs in the middle of GDK's event dispatch, and starting GTK and creating widgets there is asking for trouble, so the filter only queues an idle source and returns GDK_FILTER_CONTINUE. The guard on m_pending and m_icon stops a second MANAGER message, or a tray restart, from queuing twice. makeIcon removes the filter first, because once GtkStatusIcon exists it probably tracks the tray itself. The destructor must now cope with three states: still watching, with an idle source pending (remove it, or it would fire on a freed object), or with a live icon. It returns early when no icon was ever made.

The other callers need GTK explicitly. PopupGtkMenu calls EnsureGtk before theming and building the menu, and the StatusNotifier branch calls it before constructing the item, because its menu is a GTK menu handed to the library. The menu's trigger event currently takes its time from gdk_x11_display_get_user_time. With our windows no longer GTK widgets, I'm going to read it through a LastUserTime helper that our own event handling keeps current. Probably GDK's value is no longer reliably updated for them, but I need to check where that helper's time actually comes from. Without the right timestamp, releasing the opening right-click would count as a click beside the menu and dismiss it.

A simpler option the code suggests is to keep the constructor as it was and just call EnsureGtk there. That would still start GTK for nothing whenever no tray runs, which is exactly the case I want to avoid, so I'm keeping the watch.

Tests should pin down a few cases. With no selection owner, creating the tray icon leaves GTK unstarted and no status icon exists. Once a fake manager claims the selection and sends MANAGER, the icon is built after one main-loop iteration, and only once even if the message repeats. With the selection already owned, the icon appears immediately. Destroying the icon while the idle source is pending, or before any tray appears, must not crash. The first popup menu starts GTK and still ignores the release of the press that opened it.